An Access file whose catalog holds a damaged property record, one that claims a length of zero, cannot be opened at all. Reading the catalog loops until the loader is stopped, and the whole file is refused. The program never uses those object properties (captions, formats). Such a file should open, with every table still listed.

Right now JetFile's constructor calls libmdb's mdb_read_catalog. Then requireWholeCatalog re-reads MSysObjects and compares the readable rows against num_rows. Going by the symptom, libmdb's catalog reader also walks each object's property list, the records after the "MR2\0" marker. A record with length zero makes it loop, so the loader gets stopped and the file is refused. We never need those properties. So I'll drop mdb_read_catalog and write readCatalog, which opens the catalog definition on page 2 as a JetTable and reads only the columns that build an MdbCatalogEntry. JetTable needs a friend declaration for JetFile, plus helpers to pull the next cracked row and find a column by name and kind. The entries go into an owned vector of unique_ptr, and allTables and userTables keep raw pointers into it. Because requireWholeCatalog goes away, a catalog whose page list can't be read must still be refused with "its list of tables cannot be read", not with a crash.

For the tests, I'll zero the four bytes after the first "MR2\0" in both an .mdb and an .accdb. Each damaged copy should open and list the same tables as its intact original. A damage test will also point the catalog's page list at a zero-byte row. It should expect ErrDamagedFile with that wording.